If the user quits the program while a serial transfer is running, the main window closes without stopping the transfer first. Quitting mid-transfer should stop the transfer cleanly between two words, the way the dialog's Stop does. The window should stay open until the transfer has stopped, so the inverter is not left in an undefined state.

Today runCommunication builds a SerialTransferDialog on the stack and runs it modally with exec(). The main window holds no reference to it, so closeEvent cannot tell that a transfer is running. It only deals with the log viewer, which it tracks through a QPointer member. I am adding a matching QPointer<SerialTransferDialog> member and a forward declaration next to m_logViewer. runCommunication sets the member before exec() and clears it afterwards. The QPointer also nulls itself if the dialog is destroyed some other way.

In closeEvent I check transferRunning(). If a transfer is running, I ignore the close and call cancelTransfer(), which has to become public on the dialog. That way a quit goes through the same confirmation as Stop, and in a write the line is held while the user answers, rather than the main window tearing the worker down itself. The user probably has to quit again once the transfer has stopped. A test should close the main window during a write and check that the window stays open and the transfer ends between two words.